Each argument type the event sink can take from a VARIANT (short, long, bool, double, BSTR, LPCWSTR) has its own hand-written converter struct. The six structs differ only in the target VARTYPE and which union member they read. Adding a type means copying a whole struct, and the copies are already drifting: the LPCWSTR one handles a null BSTR in its own ad hoc way. I want the per-type knowledge reduced to the essentials, with one shared conversion routine. Behaviour must stay the same for every supported type, including int's BOOL-or-number handling. Using an unsupported type should fail at compile time with a readable message.

Today `Value<T>` is only declared in its primary form and then fully specialized seven times. Each specialization holds a default-initialized `value`, a `ConvertedVariant v`, and a `Load` that calls `v.Convert(src, VT_xx)`. On success it copies one union member out of `v.get()`. The `int` specialization differs in a real way: it has its own branch before falling back to a `VT_I4` conversion. The other six are the same pattern with two things changed, the VARTYPE and the extraction.

I plan to split out exactly those two things. The target type becomes a variable template `kVarType<T>`, explicitly specialized per type, with a primary value of `VT_EMPTY`. The extraction becomes a set of plain `Extract(const VARIANT&, T&)` overloads. Each overload is one line, so the table of supported types reads at a glance. The primary `Value<T>` then holds the only copy of `Load`. A traits struct per type would also work, but it would bring back most of the boilerplate I am trying to remove. Overloads give a compile error on their own if a type has no extractor. The `static_assert` on `kVarType<T> != VT_EMPTY` comes first and gives a clearer message than a missing-overload error or a generic undefined-template error.

`Value<int>` stays an explicit specialization. Its logic is not a single convert-and-read, so it should not go through the generic path. The explicit specialization still wins over the new primary template, so its behaviour is unchanged.

The string cases need care. BSTR extraction stays a borrowed pointer, so I move the lifetime comment next to the `Extract` overloads: the string is valid only while the `Value`, and with it the `ConvertedVariant`, is alive, which is the duration of the call. For `LPCWSTR`, the old code started with `TEXT("")` and only overwrote it when the converted BSTR was non-null. The new overload maps a null `bstrVal` to `TEXT("")` inside `Extract`, so a successful load still never yields null. One thing does shift. With `T value{}`, a failed load now leaves an `LPCWSTR` null instead of pointing at an empty string. I need to check that every caller only reads `value` after a successful `Load`, which I expect the dispatching code does. The numeric and bool defaults are all still zero or false under value-initialization.

Nothing else should need to change. The sink code that instantiates `Value<T>` for each bound member's parameter types sees the same member names, `value` and `Load`. `VARTYPE`, `VT_*`, `TEXT` and `VARIANT_FALSE` come from the same headers as before. The `kVarType` specializations must be declared after the primary and before `Value` uses them, and the `Extract` overloads must be visible at the point of definition. Ordering them at the top of this block covers both.

The existing event test already fires a `VT_I4` that must arrive as `short`, plus an incoming-call event that mixes I4/I2, BOOL/I4, and a named versus empty string. That exercises conversion across types for short, int and the string path. Those expectations should still pass unchanged. I would add coverage for a null BSTR argument reaching an `LPCWSTR` parameter as an empty string. I would also add a double and a bool conversion, since those paths are no longer hand-written per type.